Constructing a RegexMatcher costs more than it should. It sizes the per-program visited table up front, even though most runs finish before the backtracking machine ever starts. The matcher should do that work only when the machine actually runs, so that cheap searches stay cheap.

Right now the RegexMatcher constructor takes the scratch area, marks it in use, and resizes scratch_.visited to program.length() + 1 next to result and slots. The cost of that resize scales with the program, and a run that ends before the machine starts never uses it. startAfter already fills visited with kUnset and resets generation_, so that is the point where the machine actually begins. I'll move the resize into startAfter, right before the fill, and keep the fill. result and slots depend only on slotCount_ and are filled at construction, so they stay in the constructor.

One edge case: startAfter can run more than once on the same matcher. Resizing to the same length each time should cost next to nothing, but I'd like someone to confirm that. Another: any code that reads visited before startAfter would now see an unsized table, so the other uses need checking. A test should cover two things. A match that goes through startAfter must still give correct captures. Constructing a matcher without starting it must still work and release the scratch area.